In the collector, the monotonic clock used for every deadline is aliased as `Relogio_`. That name is one underscore away from `Relogio`, the punch-clock device held in each `EstadoLocal`, and the trailing underscore reads like this class's member-field convention (`log_`, `ocupado_`). Code that mixes device clocks with timers is harder to read and review than it should be. The timing alias should get a name that plainly means a monotonic timer, used consistently wherever deadlines are computed. Collection, renewal, reconnection and state-recording timing must behave exactly as today.

Right now the file declares `using Relogio_ = std::chrono::steady_clock;` in namespace `ponto`, next to `using armazem::Armazem`. Every scheduling value goes through it. That covers the `ultimaReconciliacao`, `proximaConexao` and `proximoEstado` fields of `EstadoLocal`, the `prazoConexao_` and `proximaRenovacao_` members of `Coletor`, the `agora` argument of `Conecta`, and the `now()` calls in the timer tick, in `Reconcilia`, in its error path and in the state-recording routine. Those same functions also handle `e.relogio`, a `std::shared_ptr<Relogio>`, which is the physical time clock. So `Relogio` and `Relogio_` sit a few lines apart with unrelated meanings.

The problem is only readability, but it adds up. "Relógio" in this code means the device being collected from, so an alias that is the same word plus an underscore suggests it is a variant of that device type. The trailing underscore is also how this class marks data members, which adds a second wrong hint. I want a name from the same vocabulary that plainly says "monotonic timer". `Cronometro` fits: a stopwatch measures elapsed time and never tells the wall-clock time, which is exactly what `steady_clock` guarantees here.

I could drop the alias and spell out `std::chrono::steady_clock` everywhere. That would make the deadline fields and the `Conecta` signature noticeably longer and repeat a detail the file only needs to fix once. I could also rename the device type instead, but `Relogio` belongs to the library's API and is probably used well beyond this file. Renaming the local alias touches only this file and keeps one point where the clock choice is made.

One thing needs care. The file compares `e.relogio->ModeloRelogio()` against a model enumerator in two places, in the punch handler and in `Reconcilia`. That enumerator's current spelling contains the same `Relogio_` character sequence as the old alias, so a textual replacement also touches it and turns it into `EModeloCronometroTarvenix`. The enumerator is declared outside this file. Before settling that edit I still need to look at its declaration, because the spelling here has to match whatever the header actually defines. If the declaration does not carry the new spelling, the build fails on both comparisons, and I would rather catch that than have the rename quietly reach a name it was never meant for. No other file should need to change for the alias itself, since it is local to namespace `ponto` in this translation unit. A quick search for other uses of `Relogio_` is still worth doing.

Behaviour must not move. The renewal interval stays `max(1, validade_ / 3)` seconds. The reconnect after error -43 stays three seconds from now when not monitoring. The state-recording deadline stays thirty seconds. Value-initialised time points, which are effectively "due immediately", keep that meaning because the underlying clock type is identical. `Conecta`'s comparison of `agora` against `prazoConexao_` keeps the same types on both sides, so no conversion is introduced.

Since this is a pure rename, the compiler is the main check: a clean build confirms every use was updated and that the model comparisons resolve. Beyond that, an existing or new test of the collector's scheduling should pin down the intervals above. It should cover renewal on the first tick and then at a third of the lease, a retry three seconds after a -43 failure, and state recorded no more often than every thirty seconds. It should also confirm that the Tarvenix-model path still queues register punches into `pendentes` and still reads the PIS/CPF employee list after reconciliation, proving the enumerator comparisons kept their meaning.